In the running game, line-segment queries against the level mesh (nearest hit and any-hit) can disagree with the editor. The editor tests every triangle, but the game also requires the segment to reach the triangle's box-tree node and meet the triangle's own box. So a hit the triangle test accepts can be thrown away in the game. I want the game's answers to match a plain pass over the triangles in the last level build, in index order, with the lowest index winning ties. This matters because collision should not depend on which mode the level is in.

Today, in kEditGame mode, both queries go through qvx7_WalkSegmentTree. The callback gets the triangle index, a SegmentTreeWalk and the context. For the nearest hit, ConsiderForNearest runs HitsInside first. If there is a hit that would change the answer, it also asks qvx7_WalkReachesNode(walk) whether the box-tree node holding the triangle is reached by the segment. Only then does it record the hit. The any-hit query does the same and returns true only when HitsInside and qvx7_WalkReachesNode both agree. Editor mode loops over gNumTriangles with a null walk and never asks the second question.

That extra condition is the cause of the mismatch. A candidate has to meet a chain of boxes as well as pass the triangle test. So a segment the triangle test accepts can still be rejected in the game, for example when it only grazes a box. The two modes then give different nearest points, or different yes/no answers, for the same triangles. The header comment even defines candidates in terms of box-tree reach, so this filter is written down as intended, not accidental.

I'll define the game-mode candidates as the triangles the last level build placed in the box tree. I'll rely on the segment tree to offer every triangle near the segment that the triangle test could accept, nearest first. With that, the reach check is dropped completely. ConsiderForNearest loses its walk parameter. The any-hit callback becomes just HitsInside on the Query passed as context. The callback no longer receives the walk, so the lambdas take only the index and the context. The alternative would be to keep the reach check and loosen the box tests, but that still leaves two definitions of "hit" to keep in step. It also costs more per candidate than the triangle test, which the old comment admits.

Removing the reach check also removes the early return that skipped non-better hits once q.any was set. That is harmless. A hit that is not better still just sets q.any and leaves best and bestTriangle alone, so ties still go to the lower index whatever order the tree offers them in. The final check against limit in qvx7_CollideLineSegmentWorld stays the same.

Other code has to follow. The signature of qvx7_WalkSegmentTree's callback in the segment tree code changes. qvx7_WalkReachesNode and the walk type are probably left without users here, and whether they can go needs a look. More importantly, the claim that the segment tree never leaves out a triangle the triangle test would accept has to hold in that code, including its rounding. I need to check that it does before relying on it. I also need to look at whether q.reach is set up so nothing near the segment is pruned. The file comment gets rewritten to say all this.

Tests should compare game and editor modes on the same built level and require identical results from both queries. The cases should include a segment that touches a triangle at an edge or corner near a box face, a segment that just grazes a node's box, and two triangles hit at exactly the same distance. In the tie case the lower index must win in both modes. One more case should edit the mesh after a build, to confirm the game still answers for the built set.